In the stopped-build test for placeholder swaps, one assertion sits as the unbraced body of an `if` nested in a `for`, all on one overlong line. It should be written the same clear, braced way as the checks beside it, with the test's meaning unchanged.

The test walks each case's built parts. For every part not in `c.kept`, it expects the file to read "new " plus the part name. That check is a lone `EXPECT_EQ` hung off an unbraced `if` inside a `for`, on one long line. The `c.old_edited` check right below it already uses braces. `EXPECT_EQ` is a macro, and a macro under an unbraced `if` is easy to misread. Some compilers may also warn about the `else` branches that assertion macros can expand to. Braces remove both concerns and match the surrounding style. Nothing about what is asserted changes.

I'm touching this while the build-folder clearing changes elsewhere to put a killed build's old part back in its own place, not only beside it. That behaviour is pinned by its own record test. This test keeps checking that no leftovers remain and that parts not kept hold the new content.